Several rough edges on the server paths page and in the folder picker hurt keyboard and VNC users. When Add is pressed from the keyboard, it disables itself and the focus lands on Cancel, so the next Enter asks whether to quit instead of going on. Sections should be chosen in the tree with the arrow keys just as a click chooses them, and deleted with Space or Escape without the focus leaving the page. A deep folder opened in the folder picker stretches the dialog until Ok and Cancel are off a 1024x768 screen, and a dialog that grows after it opens should stay on the screen.

The pages test has its own `whenShown` template. It polls every 50 ms for a modal dialog of the wanted kind that has the focus, and gives up after `kDialogLooks` looks by closing whatever is modal. I now want a test that drives a real folder picker through `QtDialogs().pickFolder` and checks where it ends up, and other driver-based tests probably want the same helper. So I am moving `whenShown` and `kDialogLooks` into the shared `PageDriver` header, in `wizard::qt`, and pulling them in here with a using-declaration. The behaviour does not change.

The focus bug comes from Qt. When a focused push button disables itself in its own click, Qt passes the focus to the next control in Tab order. The pages chain their last control to the first button under the page: Add, then Delete, then Cancel. Once Add is disabled, the focus goes on to Cancel, so a following Return asks to quit. Reordering the chain would only move the problem. Instead, when a button had the focus at press time and is disabled after its click, the focus should go to a chosen control. After Add, that is `cboType`, where the next section begins. After Delete, it is the tree. The existing pages test should check that the focus is on `cboType` after Add, that Shift+Tab from there walks back through the list-new boxes, and that Return leaves `dialogs_->asked` empty.

The new keyboard test builds a tree with one ISO section and two RIP sections, then moves down with the arrow keys. The folders in the tree start folded, so the helper allows at most eight presses to reach a named node. Each node reached must fill `cboType`, `txtPath` and `txtSection` and enable `cmdAction4`, just as a click does. Escape on the page presses Delete, which empties the section box and disables Delete again. Next, the test returns the focus to the tree and checks the full twelve-control Tab order. It then presses Space, which lands on Delete because Delete is the focused button at that point. After that press the focus must be back on `tvPaths`, and Return must reach `frmStep3_1` without any question being asked. The settings must lose the RIP sections and keep the ISO section.

For the folder picker, a path of twelve nested folders must not widen the window. The open-folder label should keep the full text and a tooltip, but show the end of the path with a leading ellipsis, in the same way a path box does. The test compares the frame width before and after `openFolderAt` and saves a picture for review.

A dialog that grows after it is shown is a separate case. The window manager also frames a dialog some time after it is shown, and does not notify any widget when that happens. The placement logic therefore has to react to show, activation, move and resize events, and keep polling the frame margins for a bounded time, placing the dialog again whenever the margins change. On a resize that leaves the frame unchanged, it only needs to clamp the dialog back inside the screen's available geometry. The test resizes the picker to nine tenths of the screen width and asserts that the available area contains the new frame.

One small hardening in the file-dialog test: where the name box completes in place, `completer()->popup()` may be null. So the popup is hidden only when it exists, before the test sends Return.